When a mesh or proxy file fails to load, the reader just reports failure. Nothing says whether the magic number was wrong, a count was out of range, a section marker was missing or a face pointed past the vertices. Read errors from the stream end up in the same silent false. I want every refusal in the shared mesh-block reader, and in the formats built on it, to give the file name and a short plain reason. That reason should be logged so `nimbal proxy info` can show it. A bad file then explains itself instead of simply not loading.

Today `readMeshBlock` has two ways to fail. Structural mismatches return false: a wrong magic, non-positive or oversized counts, counts that ask for more bytes than `in.maxRemaining()` allows, a missing section marker, a negative map-channel count, or a face index past its vertex, normal or map-vertex count. Stream failures are different: a short read or a bad checksum throws `FileError` out of the reader. The format `read` functions catch `Exception` and return false. Both paths lose the reason, and even the thrown error only says it cannot open/read/write the file.

The cause is that a bare `return false` carries no information. The fix is to make every structural refusal take the same route as read failures: throw a `FileError` that carries the file name and a reason. The reader already knows the file name, so the natural place for this is a `[[noreturn]] refuse(reason)` on `BufferedInput`. It throws `FileError(fileName_, reason)`, which means adding a second `FileError` constructor that appends ": " and the reason. `readMeshBlock` stays templated on the source and just calls `in.refuse(...)` wherever it returned false.

I could instead thread an error string or enum back through the bool result. But the callers already catch `Exception`, and the reader already throws for I/O. A second channel would mean two places to log and two shapes of message. Throwing keeps one exit and one format. Because `refuse` is `[[noreturn]]`, the code after each check keeps its current meaning: nothing past a failed check runs. That matters most for the size checks that guard `setNumFaces`, `setNumMapVerts` and the face arrays before anything is allocated. The doc comment on `readMeshBlock` has to change as well, from "false for anything that does not match" to "refused through `in`".

Each reason should name the failed check plainly and differ from the others. The vertex, normal and map markers get separate messages, and so do the three kinds of out-of-range face index, so a log line points at one section. One edge case is a wrong magic read from a file that is simply too short. Then `get` throws its own read error before the magic comparison happens, and that is fine. The end-marker check comes after the caches are invalidated, so a refusal there leaves a fully read mesh behind. The caller already treats false as failure, so that is no worse than today.

Other places need the same treatment. The catch blocks in `NMeshFormat`, `ZipMeshFormat`, `NBinFormat` and `NProxyFormat` should log the caught exception through one shared `logRefusal(format, e)`, which prints "<format>: " and the message through `DEBUG_PRINT`. `ObjFormat` should use it too. `NBinFormat`'s own `return false` checks become `in.refuse` calls, including the unknown-section default. `NProxyFormat`'s header checks run before a `CompressedReader` exists, so they throw `FileError` with a reason directly. That also turns its bad-header `return false` into a logged refusal. The `FileError` file has to include the debug header for `logRefusal`, and the reader header has to include the format header for `FileError`.

Tests should feed truncated and corrupted blocks, one per check. Each should still make `read` return false, and the logged message should contain the file name followed by the matching reason text. A test should also confirm that oversized counts are refused before allocation, and that a valid file still loads and returns true.